In headless mode, every sync command is handed to the single queue thread, even a small call arriving when nothing else is running. Such calls should be answered directly. The rule that sync commands never run side by side must still hold: each settings call rewrites the whole settings file, so overlapping calls would lose updates.

Right now the server's own thread only reads and writes connections and never runs a command. Every sync command goes to one queue thread, which serializes them the way the window's main thread does. I want the server thread to answer a small sync call itself when no other sync command is running, and send everything else to the queue thread as before. The risk is obvious: if the "nothing else is running" check and the queue thread's next pickup aren't coordinated, a server-thread call and a queued call can overlap. Both paths need to share one notion of "a sync command is running", so they exclude each other. I also need to update the class comment to describe the new split. What counts as "small" probably ties into the existing limits and still needs a look.

The test has to pin the serialization down, not the fast path. I'll start ten threads calling set_settings with distinct teams and a fixed bundlePrefix, and ten calling set_device_team. After joining them, get_settings must succeed. team_id must still start with TEAM, device_team_id with DEV, and bundle_prefix must be com.example. Any overlap would let one writer overwrite the other's field with an older copy.